A few cases in the load program's test file need tidying. The port-precedence table has a "settings" row and an "empty KESTREL_PORT" row that expect the same status and the same text, so they should become one row whose name says that an empty variable falls back to the settings. When the short-versus-long option check fails, it should print every parsed field in one readable line, and the "no parse error" check should show what was parsed. The converter's `--align` completion case does not belong among the load program's tests.

In portFromOptionThenEnvironmentThenSettings_data the "settings" row passes a null QString for KESTREL_PORT, and "empty KESTREL_PORT is unset" passes an empty string. Both expect status 2 and "COM8 (<folder>/COM8)". The second row's name already says that empty means unset, so I fold the first into it and rename it "empty KESTREL_PORT is unset: the settings". That way one row states both the rule and the outcome. One thing I still have to check is whether the test body treats a null string differently from an empty one, for example by not setting the variable at all. If it does, dropping the null row loses the "truly unset" case, and I should keep that path covered somewhere.

In shortOptionsMeanTheirLongForms the lambda returns a QStringList made of the error, port, baud, quiet, trace, picture and the joined conversion options. A failed QCOMPARE on two lists is harder to read than one on two flat strings. The follow-up check, QCOMPARE of front() against QString(), prints nothing about the other fields when it fails. I change the lambda to return one pipe-separated string: the four string fields go in a single arg call, and baud, quiet and trace go in separate numeric arg calls. With that, QCOMPARE prints the whole parse for both forms.

The error comes first in that string, so an empty error means the string starts with '|'. I check that with QVERIFY2 and pass the parsed string as the message, so a failure shows what was parsed. The reordered fields break nothing, because both sides go through the same lambda. The check that the long form differs from an empty option list still works on plain strings. A port or picture that contains '|' could in principle blur field boundaries. Both sides use the same options apart from the short or long spelling, so that does not hide a real difference here.

In bashCompletionOffersOptionsAndValues_data I drop the "the converter's alignment" row, which completes kestrel-logo-convert --align t to top. It tests another program's completion in the load program's suite. Before I delete it, I need to confirm that a test covering that completion exists elsewhere, or add one there, so the converter's --align completion still gets checked.